When Qt's translations are loaded, the type column of our file dialogs shows folders, the root, and links in English, even though the files and the rest of the dialog are translated. The whole column should use the dialog's language so the dialog doesn't mix two languages.

Our icon provider overrides type(). For anything that is not a plain file, it hands off to QFileIconProvider::type. That base call produces "Drive", "Folder", "Shortcut" or "Unknown" under a translation context that Qt's translation files for this version apparently lack. A French user therefore sees "Folder" next to "Fichier". The QFileDialog context probably holds the same four words already translated. So I return them myself through QCoreApplication::translate("QFileDialog", ...), checking isRoot first, then isDir, then isSymLink, and falling back to "Unknown". Shipping our own translations of Qt's words would mean more files to maintain, so I use Qt's.

A dangling symlink has to land on "Shortcut", so the check order matters. A root is also a directory, so isRoot must be checked before isDir. The file branch stays untouched. The test should load qtbase_ for French, Spanish, Italian and English, then check the dialog's provider on a folder, the root, a broken link and a file with no meaningful name. English has an empty translator and should come back with the source words.